Stopping auto refresh from the window while a pass is on the wire has to be dependable. After the user stops it, the current pass should end at its next transaction and the command should return only once the link is idle. Later timer ticks must send no more frames and start no further jobs, and the user should see no extra dialogs. Otherwise the bus keeps getting traffic after the user has asked for it to end.

Today AutoRefresh owns the running flag. It also sets the frame's autoRefreshRunning itself, and stop() blocks on a mutex and condition variable until the pass ends. I'm reworking the engine so it keeps only a stopped_ atomic (true until start) besides its passes_ count. stop() just sets it and returns at once. The window now keeps whether auto refresh runs, and it is the caller that waits for the link thread to become idle. Waiting inside the engine tied the window's thread to the pass in a way I would rather not keep. The link thread already skips a poll while the previous one still runs, so having the window wait for the link to go idle is enough.

In this test I want the edge case where stop arrives in the middle of a pass. I give each frame a wire time so a pass takes long enough to catch, then wait for the link thread to report busy and toggle AutoRefresh off. After that the frame must say auto refresh is not running and the link must be idle. Over about three timer periods neither the bus frame count nor finishedJobs may move, and the only dialog shown should be the station prompt.